Several window test suites (the monitor window, desk window, desk record and operator command tests) each carry their own copy of the same fixture setup. Each copy sets the program directory to a temp home, creates img and tmp, opens and exposes the main dialog, resets on teardown, and defines its own main() with a QApplication. The copies have begun to drift: some activate the window and some don't, and click helpers differ. I want these suites to share one common fixture, so that a fix to the window test home is made in a single place.

Right now MonitorWindow derives straight from ::testing::Test. Its SetUp points the program directory at a TempDir home_{true} and creates img and tmp before writing none.bmp. TearDown stops all sounds and clears the program directory. open_main builds a CVantorDlg from dialogs_, shows it and waits for exposure. At the bottom of the file sits a main() that creates the one QApplication around RUN_ALL_TESTS. DeskRecord, DeskWindow and OperatorCommands repeat nearly the same code. Some of them also activate the window, because shortcuts reach only the active window, and they carry their own click, person and worker-wait helpers.

I am making a shared base, test::WindowHome, in tests/app/window_home.h. It owns home_ and does the directory setup and teardown. It also gives one open_main that takes the dialogs and an optional flag for activation. The monitor tests need no activation, so MonitorWindow keeps its own SetUp and TearDown only for its extras (none.bmp, sound_stop_all), and it calls the base first and last. Its open_main becomes a one-line forward. I drop its home_ member and its main(). The shared home probably also supplies main(), or the build links a common one, so I still need to check that the build wires in the QApplication main for each of these test binaries. Otherwise they will fail to link or run without a QApplication.

I leave ScriptedDialogs and MessageSinks in each fixture, because they are built in order from each other. The tests themselves should not change. All existing MonitorWindow cases, including the Chinese-text screenshots, must still pass with the shared home. That shows setup order, teardown order and window exposure behave as before.